The sampling code (the options, method and normal-source choices, the failure type and the `sample_stl` driver) sits in the `reduce` area and namespace, although sampling is a separate job from reduction. Readers hunting for sampling have to look inside the reduction code, and the two concerns are bound more tightly than they need to be. Sampling should become its own area, with its own include path and namespace, while reduction stays where it is. The Python `sample` entry point and the tests must behave exactly as before. Only the location and names change.

The Python binding's `sample` function includes "reduce/sampling.h" and builds a `reduce::SampleOptions`. It maps the integer method argument to `reduce::SampleMethod::Vertices` or `Surface`, and the normals argument to `File`, `Geometry` or `Auto`. It runs `reduce::sample_stl` without the interpreter lock. A `reduce::SampleFailure` of kind `NoArea` becomes a ValueError carrying `reduce::NO_AREA_MESSAGE`, and any other failure goes to the read-error path. None of this logic is wrong. The only trouble is that sampling lives under reduction when it is really a sibling concern. The face-normal helper is moving to the same new home and into the `sample` namespace. It still returns `reduce::PointList`, so the dependency between the two now runs one way, from sample to reduce, rather than the two being mixed together.

I will move the header to "sample/sampling.h" and put its contents in `vertisift::sample`. Here I change only the include and the namespace qualifiers. I won't add a using-declaration or an alias in `reduce`. An alias would hide where the code now lives and keep the old coupling alive. Explicit `sample::` qualifiers make the split visible at every call site. The driver stress test gets the same treatment: it stays in `reduce`, so it now writes `sample::SampleMethod`, `sample::SampleOptions` and `sample::sample_stl` in full.

The build files probably need the moved sources listed under the new directory, and I still need to check for any other includers of the old path. I change no behaviour. The mapping of the integer arguments, the seed handling, the error messages and the dispatch on the outcome variant all stay as they are. The existing tests should pass unchanged apart from names. The check that matters most is seeded determinism across threads in `ConcurrentCallersShareThePool`. The Python-level tests on `NoArea` and read errors should also keep passing.